Menu buttons are drawn in a coordinate space that is not tied to the picture's own dimensions. Now that the game can run fullscreen, with the picture framed inside a larger window, buttons should be laid out in the picture's fixed space so they line up with the framed picture.

Right now MenuButton::draw disables depth testing and calls screenspace::enter with screenspace::kWidth and screenspace::kHeight, with the third argument true. It then picks the hover or normal texture through contains(mouseX, mouseY). The game can now fall back to fullscreen when the window does not open, and suspending the game switches to the picture viewport rather than the whole window. The logical width and height of that picture should come from the one place that defines the frame, so I am taking the projection size from PictureFrame::kWidth and kHeight.

I am not redefining the size inside screenspace, because the sparkles and the main menu's light sweep need the same frame constants. Those callers switch along with this one, so everything shares a single source. The enter call keeps its third argument, and the hover choice is unchanged. I still need to check that contains and the mouse coordinates it receives use the same picture space. Otherwise the highlight will drift from the drawn button in fullscreen. A test should check that a button draws and hit-tests consistently at its edges.